Every user of a named shared block has to map it, even when the block lives for one short exchange of a few bytes. Setting up the mapping costs a page fault for each page touched, and taking it down costs more, so short exchanges are needlessly slow. We want a second way to use a named block, through a private copy of its bytes that the holder reads in and writes back explicitly. It must share the same file and holders with the mapped kind, so a block made either way opens with the other. The copy must be wiped when the holder is done, and there must be a way to zero both the copy and the block.

Today `SharedMemory` keeps the block's name, path, raw fd, mapping and size, plus a `holder_pid_`. Its destructor unmaps the block. When the pid differs from the one recorded at construction, which is the case in a forked child, it only closes the fd. Otherwise it calls `release_object_file`. `map_held_file` takes a raw fd and has to call `release_object_file` on each of its three failure paths and in the `bad_alloc` catch. `NamedMutex` repeats the same pid check and release for its presence file. A second block type would mean writing this bookkeeping a third time, so I want the hold itself in one object first.

That object is `objects::HeldObjectFile`, which owns the fd and the path. Releasing the hold, and probably the forked-child case, moves into it, and that still needs a check where it is defined. After that, `SharedMemory` keeps only the mapping: its destructor just unmaps, and a failed `map_held_file` simply lets the held file go. On `bad_alloc` it unmaps and rethrows, and the outer catch sets the error. `NamedMutex` is switched over the same way. A small `hold_block` helper in this file covers both the create path and the open path.

For the copy-based type, `SharedBytes`, I could map and then copy, but that pays exactly the cost I am trying to avoid. Instead it uses `pread` and `pwrite`. For the usual small block I don't want an `fstat` before every read, so `read_whole_block` first reads 4096 bytes. A short read means that is the whole block. A full read means I `fstat` and fetch the rest with `read_all_at`. A block of exactly 4096 bytes takes that second path with a zero-length remainder, which is fine. `read_all_at` and `write_all_at` are new helpers next to the object-file code. They loop on `EINTR` and on partial transfers and set an errno when they make no progress.

On create, if no live process held the block, the copy is simply `contents`. If another holder exists, the block keeps its bytes, extended with zeros to the size of `contents`, and the copy must show what the block holds, so I read it back. Empty `contents` is refused with `kErrorInvalidParameter`. On open, an empty result from the read is ambiguous: it can mean an error or an empty file. So I clear errno first and report "the shared block is empty" only when errno is still zero. `load` and `store` move the whole copy and turn errno into last_error through `win_error_from_errno`. `wipe` zeroes the copy and stores it. The destructor runs `explicit_bzero` on the copy, because these blocks may carry secrets. That needs `<cstring>`.

The header needs `<span>`, `<vector>` and `<cstdint>`, plus a forward declaration of `HeldObjectFile`. In the object-file code, `hold_object_file` can also skip the clearing step for a file it has just made under the guard, since such a file has no other holder. Writing the initial contents there already reserves their space.

Tests should cover these cases. A block created as bytes opens as `SharedMemory` and the other way round, with equal contents. Creating over a block that is already held reports `already_existed`, and the copy then shows the old bytes padded with zeros. Opening a block nobody holds fails with last_error 2. Blocks below, at, and above 4096 bytes read back whole. `store` followed by `load` in another handle shows the change. `wipe` leaves the file zeroed. A forked child that drops its handles must not end the parent's hold.